When a name the run reads or writes is a symbolic link, the place it leads to comes back as an absolute path built from the working folder's current location. A file in the working folder is then reached by that absolute path rather than through the folder the run works in. If the working folder is moved or renamed during the run, the path points to the wrong place. A deeply nested folder can also make it longer than the system accepts. Where a link leads should stay relative while everything on the way is relative. Messages should still show people a full path they can find.

Today `followLinks` starts a relative name by asking `getcwd` for the working folder. It then walks every part from that absolute prefix, so `target` is always absolute. An empty `current` stands in for the root, and `".."` is handled by `splitPath` on that absolute string. This has three costs. The result is tied to where the working folder sat when the walk ran, so a move under the run breaks it. Prefixing the absolute folder can push a path past the system's limit when the names given were short. And if `getcwd` fails, the lookup fails outright, even though the link itself is readable.

I want the walk to begin at "." for a relative name and at "/" for an absolute one. It stays relative until a link text is absolute, and from that text on it goes from "/". That way no path grows beyond the names and link texts given. To keep the joins readable I need one small helper that puts a part inside a folder: "." gives the bare part, and "/" gives "/part". That also lets `stat` take `current` directly, with no special case for the root. The harder piece is ".." in a relative walk. Because the walk holds no link, dropping the last part with `splitPath` is correct for names like "a/b" or "../a". Above the working folder itself I have to climb instead: "." becomes "..", and anything that is ".." or ends in "/.." gets another "/.." appended. The root stays the root. I considered normalising with `std::filesystem` instead. But a lexical normaliser folds "x/.." without knowing x is no link, so I only trust the split where the walk itself vouches that the parts are real folders.

Messages are where the absolute path still earns its place, since a person needs to find the file. So I am adding a `shownPath` that joins a relative path to `getcwd`, makes it lexically normal and trims the trailing slash that "/work/." turns into. When `getcwd` fails, it returns the path as given. The refusal text for a link in a shared folder now goes through it. The old `workingFolderPath` in the file helpers did a thinner version of this, so it goes away. The working-folder lock message and the shared-file texts switch to `shownPath`. File calls keep taking the relative name.

The header comment on `FileInfo::linkTarget` has to stop promising an absolute path. It should say the target is relative while everything is relative and absolute once a link text is.

`syncRenamedFolders` needs the most care elsewhere. It recognised the working folder by comparing a renamed-into folder with the working folder's absolute path. Now a link's target folder may reach the working folder as "../work", as an absolute path, or as "." itself. String comparison no longer tells them apart. Comparing folder identity (device and inode) does, and the working folder only needs to be looked at once some folder other than "." shows up.

Tests should pin down the following: a chain of relative links gives a relative target; an absolute link text makes the rest absolute; a link whose text climbs with ".." out of the working folder and back in gives a path through ".." and the working folder's own name, not an absolute one; the root's ".." stays at "/"; a missing last part still yields its would-be target with ENOENT. For `shownPath`, they should check that "." shows as the bare absolute working folder, with no trailing slash.